The multimedia menu popup currently uses only a translucent background to look rounded. On platforms where translucency is unavailable or poorly composited, the corners probably show as square or opaque blocks. The menu should show properly rounded corners everywhere, with the same look as the other framed dialogs in the app.

The dialog is a frameless Qt::Popup. It sets WA_TranslucentBackground and relies on the painted shape to make the corners look rounded. If no compositor is present, or the platform ignores translucency, the window area outside the painted rounded rect probably shows through as solid. The box dialog and the extend-item popup have the same setup, so I want one shared helper in platformVelkor, RoundedWindowVelkor. Its prepare() call replaces the bare attribute, and its shape() call clips the window to a rounded region, which should work even where translucency fails. A per-dialog mask would repeat code that all three need.

The order matters. shape() depends on the final size, so it has to run after setFixedSize, which comes after width and height are clamped to at least 1. I use DS::r(12) for the radius, and that radius should match the corner the menu paints. If the size ever changed later, the mask would need to be redone, but this dialog has a fixed size. A test should check that the dialog's mask is set and excludes the corner pixels, though that probably depends on the platform.